When grid column headers wrap their captions, a caption that is a column name written as one word, such as "ActualWeight" or "GoalWeight", breaks wherever the width runs out. The result is lines like "ActualWeig" / "ht", which are hard to read. It should break between its words instead ("Actual" / "Weight"). A caption that fits must still show on one line, abbreviations such as "BMI" or "pH" must stay whole, and a single word wider than its column must still break rather than be cut.

Separately, after Select All, the grid's selected positions should follow the order shown on screen, not the order of earlier clicks.

In wrap mode, the header's laidCaption hands the caption to a QStaticText unchanged. A nearby comment says that a word longer than its column breaks inside it rather than being cut, so the layout probably wraps at word boundaries or anywhere. "ActualWeight" contains no word boundary, so the engine treats it as one long word and splits it wherever the width ends. That is the whole cause. The text engine never learns that a capital letter inside a name starts a new word.

Inserting real spaces would change what the user sees, and writing my own line breaker would duplicate what Qt already does. A cheaper fix is to give the engine a break opportunity that draws nothing: a zero-width space, U+200B, before each capital that starts a word. I'll add a free function, withWordBreaks, in the grid header code and declare it in its header so a test can reach it. laidCaption uses it only in the wrap branch. The elided, non-wrapping path keeps the plain caption, because there a break opportunity means nothing and elidedText should measure the real text. The cache key still uses the original caption, so lookups don't change.

The rule needs care. I insert the break only when a capital has a lowercase letter on both sides. That keeps "BMI" and "LDL_mg" whole. It also keeps "pH" whole, because the H has nothing after it. "Heart_Rate" gets no zero-width space, since the R follows an underscore, but the engine may already break there by itself, so the test only asks for two lines. A run such as "HTMLParser" gets no break inside the acronym, and I accept that. A caption that fits on one line must stay on one line; the zero-width space is only an opportunity, not a forced break.

The test lays out withWordBreaks(caption) with a QTextLayout using WrapAtWordBoundaryOrAnywhere, which is how I expect the header to wrap. The widths come from the application font's metrics: just short of the whole name ("ActualWei", "GoalWeig"), and the full width plus a small margin. Before comparing, I strip U+200B from each line. I also pin down that "Weight", at the width of "Wei", still breaks and joins back to "Weight", so the anywhere fallback survives. I also check that the abbreviations come back from withWordBreaks unchanged. The test needs the grid_header.h and QTextLayout includes.

The selection test also changes. selectedPositions used to keep the click order and append the rows not yet selected after it, giving {4, 1, 3, 0, 2} under grouping by meal. The wanted behaviour is that Select All resets the order to the order shown, {1, 3, 4, 0, 2}, including rows that were already selected. The doc comment on selectedPositions should say so. The selectAll implementation probably needs rebuilding its ordered list from the visible rows, and I still need to look at that.

After Select All, ordinary click-order tracking must carry on. Ctrl-clicking row 2 off and on again puts it last, and it is already last, so the order doesn't change. Doing the same to row 3 moves it to the end, giving {1, 4, 0, 2, 3}. The test pins both cases, so that Select All can't leave behind a stale order that later toggles would expose.